Extracting numbers from clipboard text into the table cuts large values at about ±1.7e308. So a finite double such as 1.75e308 or 1.79e308 arrives changed. Every finite double should keep its exact value. Only numbers beyond the double range should become ± the largest finite double.

Today TFPNumScanner::Value clamps its long double result to ±kFloatLimit. Per the header, that limit is ±1.7e308. When a number overflows, with an exponent too large for long double, Value sets it to ±kFloatLimit. It does this only if the mantissa has a digit. For most callers that limit is probably intended, so I leave Value() as it is. The extract path in WalkNumbers, though, wants the full double range. Changing the constant globally would alter every other caller, which is why I don't do that. Instead I add an overload, Value(long double Limit), which does the same work against a caller-chosen bound. Value() forwards to it with kFloatLimit.

WalkNumbers passes std::numeric_limits<double>::max(). Clamping in long double and then casting to double keeps every finite double exact. The clamp also maps anything larger to the largest double rather than to infinity. Values past long double range land on the same bound through the overflow branch. The header comment for PopupMenuClickExtract should say this. The test should check several cases. 1.75e308 and -1.79e308 must survive. The largest double, 1.7976931348623157e308, must stay the same. 1.8e308, 1e99999 and -1E+99999 must each give ±max. The old uc_MaxDouble expectation goes.